In a multi-node service, a login on one node is invisible to presence checks on other nodes. A details search on another node therefore shows such accounts as offline, or drops them from online-only results. Other nodes should judge these logins by the same presence and privacy rules used locally.

Right now `ShownOnlineTo` only asks the local switchboard. If `FindLoggedIn` returns nothing, the account counts as offline, even when it is logged in on another node. The fix is for each node to write behind what the others need: the login's status and its contacts' privacy types. Other nodes then read that through the user base. The switchboard gets a `SessionChanged` hook that collects account keys and flushes them on a tick. That is cheaper than writing synchronously on every event. In this file, the points where the facts change are login (`LoginNotice`) and close (`ClientClosed`). Presence changes and contact-list saves call the same hook elsewhere.

One edge case: at login I note the key before kicking out an older connection. At close I note it even if this client was no longer the one mapped in `logged_in`. Over-noting is harmless, because the flush probably writes whatever the current state is. Tests should cover three cases. A remote login appears online to a permitted viewer. It stays hidden when privacy forbids. It drops out after logout.